The main window's menu bar has only File and Help, so the host's own windows, the temperature history and the window onto the virtual instrument, cannot be reached from the program. A View menu should sit between File and Help, with "Temperature History" and "Virtual Instrument" items. The main panel should also show the inserted peak-to-peak jitter in unit intervals of the output clock next to the ps read-out. The table tests need to follow so that the panel and menu layout stays pinned down.

The table test checks two things I am about to change. First, the PANELMAIN control ids must run from two with no gaps up to a last id of 29, and each must match its named constant. Second, the menu bar must have two menus: File, with five items and their callbacks and ids, then Help, which has no items and is chosen directly through open_help_panel. Once I add PANELMAIN_INSERTED_JITTER_UI as id 30, a read-only UI numeric beside the ps read-out, and a View menu in kMenus, both checks fail. They are right to fail, because they describe the layout as it is now.

I place View at index 1, after File, which moves Help to index 2. The menu ids are a separate matter. View gets 9, and its items get 10 and 11, because Help already holds 7 and the snapshot item holds 8. Renumbering would be neater but would break existing ids, so the test should look items up by constant and not assume the menu ids run in order. File's expectations do not change.

In the test I raise PANELMAIN's last id to 30 and set nMenus to 3. I check that View's text is "View", that it has exactly two items, and that each item has the expected id and text, in order: Temperature History, then Virtual Instrument. The Help checks move to menus[2] with the same text, an item count of zero and the same callback. I leave the callbacks of the View items to the GUI test that opens those windows. The Qt test's list of menu titles also has to gain "View".